After each cheque save, the count of cheques due on a date is taken by running a count query over the whole table, even when the open register already holds every row of that table in memory. Saving should refresh the due count without a table scan, and the count must stay exact.

Today countDueCheques takes only a query dataset, a table name and a date. It closes the query, runs the count SQL against the table, reads the first value and closes it again. That is a full scan for every call, and it runs after every save so the due warning can update. The register dataset, though, is usually an open "select *" of that same table with no WHERE. It already holds every row, including rows its client-side filter hides, so it can give the same number from memory.

I'll add an overload that also takes the held register. It counts with held->countEqual on Column::DueDate only when held is non-null, not editing, and its wholeTable() is non-empty and matches the table name case-insensitively. Otherwise it falls back to the query path. Skipping the in-memory count while editing matters, because a pending edit could make the held values differ from what is stored. Callers in the window probably need to pass the company or private register. Tests should check that the count follows appends, edits, deletes and status changes, and that it matches the SQL count whether or not a filter is active.